The DOS layer reports failures in two different ways. Resolve returns a struct that pairs a path with an error code, where DosError::None means success. ReadFile returns an optional and writes the error through an out-pointer that callers may leave null and so lose. Every caller then maps the code to a message by hand. Both operations should return a single result that holds either the value or an error carrying the DOS code and its message. This would let callers check success one way and report failures without rebuilding the message.

Today Dos::Resolve returns a Resolved struct holding a path and a DosError. The path is meaningful only when the error is None. ReadFile returns std::optional<std::vector<uint8_t>> and takes an optional DosError* that it fills through a small fail lambda, plus a final store of None on success. The script opener and the font loader each do the same translation from DosError to text through DosErrorMessage. The slot loader also wraps ReadFile in a helper that returns 0 or -1 as an int16_t. That is three failure conventions for one idea, and the out-pointer one lets a caller simply drop the error.

I want both functions to return Result<T>, with the failure built by DosFailure(DosError). The error object carries both the DOS code, which tests compare, and the message, which FatalError takes directly. The enum and its message function leave the Dos header for a dos_error header, and Result comes from its own header. I prefer this to keeping the struct and adding a message field. A struct with a dummy path on failure invites a caller to read the path without checking. A Result that converts to false, plus operator* and error(), makes the check the natural way in.

Inside Resolve the logic itself does not change. An empty name, or a name that reduces to no components, is FileNotFound. A missing last component is FileNotFound, a missing intermediate one PathNotFound, and an intermediate entry that is not a directory is PathNotFound. The trailing ".." case and the found entry return the path directly, so I rely on Result being implicitly constructible from both a value and a failure. ReadFile forwards Resolve's error unchanged with path.error(). It turns directories and unopenable streams into AccessDenied, and it drops both the out-pointer and the final None store. FindFileSize only needs to test the result and dereference it, and it keeps returning -1.

While I'm in this file, the local EqualsIgnoreCase duplicates the case-insensitive comparison from the platform text header. I include that header and call EqualsIgnoringAsciiCase in FindEntry. That should be the same ASCII toupper comparison, though I should confirm its semantics match exactly, including the length check, so FindEntry's exact-name-first-then-sorted-match behaviour holds.

Callers have to follow. ScriptFile::Open's fail lambda takes a platform::Error and uses its message. For directories and unopenable files it builds DosFailure(AccessDenied) itself. LoadFont throws with file.error().message. The slot loader's helper becomes a bool, and its call site checks for false instead of comparing against 0. SetTotalMemory in the header appears unused, and I drop it along with the now-unneeded string include, but I need to check nothing else calls it.

The tests should pin down the mapping, not just the type change. For each missing-path case, ReadFile should report not-ok, with error().dos equal to PathNotFound or FileNotFound as before, including the empty name. Reading a directory should give AccessDenied. A limited read of pics\sub\PHOTO.PCX should still give exactly "0123", and README.TXT should still read as 3 bytes. The DosErrorMessage strings "File not found" and "Path not found" should keep their exact text, since fatal errors print them.